The static table of demo books uses a record type named BookSpec, and BuildBooks iterates it with a loop variable named spec. Each record is really the raw source of a book (letter, file name, title, raw passage text) rather than a specification. The type and loop variable should be renamed to say so, keeping the same fields, the same table and the same behaviour.

The file holds raw passage strings such as kLunyu, kMengzi and kLaoZhuang, plus a table kBooks whose entries are typed BookSpec. Each entry pairs a letter and file name with a title and the raw data string. BuildBooks walks that table, converts each field into a DemoBook, and runs ParsePassages on the data before building entries through MakeEntry. "Spec" suggests a layout or configuration description, but the record is only the input material that a DemoBook is built from. Calling it a source fits better next to DemoBook and DemoEntry, which are the built results. So I rename the struct to BookSource and the loop variable to src. I leave the four fields and their order as they are, so the aggregate initializers in kBooks still compile without edits.

This is a rename only, and the behaviour of BuildBooks stays the same. I still need to check the rest of the file and any other users for leftover references to BookSpec or to a variable named spec. A successful build plus the existing demo-book output is enough to confirm it. Letters, file names, titles and passage counts per book should come out exactly as before.